Several test helpers each define their own copy of a recording main-window shell: the parameters fixture, the live rig and the connection-page test. The copies drift apart in what they record, and every change to the shell interface means editing all of them. The parameters fixture also reaches into the controller by assigning its public callbacks for the rule pass and for redrawing the graph, instead of going through the controller's real collaborators and signals. The fixture should use one shared recording shell, count rule passes and table changes the way the application sees them, and keep today's counters.

Today the parameters fixture defines its own RecordingShell. It records the dim calls as (keepMainButtons, dimmed) pairs, the pages shown, and the connection log, and it keeps the current child panel and page. The live rig and the connection-page test each have a near-duplicate. The fixture builds the ParameterController with state, link, shell, dialogs and the three pages. It then sets controller.initPanelCtrlAttr to count rule passes and controller.tableChanged to count graph redraws, both plain std::function members. The shell interface header and the teach table page are moving under ui/ and params/, so the includes need to follow them in any case.

On the controller side, the constructor now takes a RulePass reference. SetPanelValues calls rules_.runExteach() where it used to call the initExteach callback if one was set. So the fixture has to provide something that implements RulePass. I give it a small nested Rules struct with two std::function slots, pass and exteach. Its runRules and runExteach overrides call a slot only if it is set, which keeps the old "only if assigned" behaviour. Tests can still swap in their own behaviour per case, and rulePasses is counted by setting rules.pass. tableChanged appears to become a Qt signal, so I connect to it with QObject::connect instead of assigning it. I keep the graphRedraws name so the existing tests don't change.

For the shell I add a shared support/fake_shell.h and keep the name RecordingShell as an alias of FakeShell. That way tests that read shell.dims, shell.pagesShown or shell.log keep compiling, provided FakeShell exposes those members. The live rig read childrenShown, child and page, so FakeShell probably has to carry all of those, and I still need to check that the field names and defaults match each user. The old parameters shell started on ChildPanel::Measurement and MainPage::Parameters. The connection test always reported MainPage::Connection as current. I need to check whether any of its tests depended on that.

<functional> is needed for the std::function members. Member order matters: rules is declared before controller, so the reference is valid at construction. The TearDown check that every scripted answer was used stays as it is. The tests should pin down the same counts as before. Committing a mode runs exactly one rule pass, a table edit emits exactly one tableChanged, and setting panel values goes through runExteach.